Several source and test files have lines far longer than the rest of the code, such as long return statements, test case tables and expectation lines. That makes reading and side-by-side review awkward. The code should be rewrapped to a consistent line width, with no change in behaviour.

In GetSystemDir, the call that maps C:\windows\system32 through ScriptPathToHost and the TResult::Fail expression that builds an error from strerror(ENOENT) each sit on one overlong line. The same happens elsewhere: TResult::Fail's inline body, the TextFile and WinePaths test tables, and the EXPECT_EQ lines that end in long messages. Nothing is broken in behaviour. This is a layout problem, and the fix is a formatting pass, probably done with the project's formatter so the wrapping stays consistent and does not drift again.

I only break lines at natural points. I put the initializer on its own line and wrap the string concatenation after a `+`. Logic, string literals and argument order stay the same. In the tests, adjacent string literals are split but still join into the same bytes, and the explicit lengths such as 10 stay as they are. The existing tests, which run unchanged, are the check that behaviour is the same. No new test is needed.